A bundle archive can hold a member whose header declares a size far larger than the bytes it actually contains, for example 900 MiB for five bytes of data. Reading or extracting such a member should refuse it as damaged, or cost only the bytes that really arrive. It must never reserve memory for the size the header declares, because a tiny hostile file should not be able to demand huge allocations.

Today a member is judged by checkBundleMember on its name and shape, and nothing compares its declared uncompressed_size with what the archive can supply. A stored member's bytes sit right after its local header, unchanged. So once unzOpenCurrentFile has run, unzGetCurrentFileZStreamPos64 tells me where the data starts. If the declared size is larger than archiveBytes minus that start, the member cannot be whole. I write the check so it cannot wrap: first dataStart <= archiveBytes, then the subtraction. A size exactly equal to the remaining bytes still passes. Deflated members are not judged here because their output size does not follow from the input, so they return true. Their readers probably need to grow buffers as bytes arrive rather than reserve the declared size, and that still needs a look.

The reader must call this check after opening each member and report "damaged" when it fails. The test should cover a stored member declaring 900 MiB, whether only its uncompressed size is declared that way or both sizes are. It should also cover the boundaries one byte over and exactly at the bytes left after the local header, plus a deflated member declaring 900 MiB. Each case should check the largest allocated block as well as the error text.